The owner, item and add-owner windows call the shared helpers (window parts, fonts, twips placement, recordset checks, the home component set-up) through PascalCase names that clash with the camelCase Qt calls beside them. The helper API should follow one Qt-style naming convention so the window code reads consistently and new code does not have to guess which style applies. Window behaviour must not change.

Today the edit-owner constructor calls NewHome, WindowParts::Caption and WindowParts::KeepFrameFixed. FillOwnerFields checks rsData->IsNull, and SaveOwner builds its list from OwnerText before calling objHome->UpdateOwner. I am moving these helpers to lower camelCase: newHome, caption, keepFrameFixed, isNull, saveOwner and ownerText. The same rename runs through the add-item, edit-item, add-owner and OwnerFields code. There, Close becomes closeWindow, probably so it is not confused with QWidget::close. A rename has to land everywhere at once, so every declaration and call site changes together.

I am deliberately keeping some names. FillOwnerFields, the VB-style handlers such as Form_Load and cmdSave_Click, and the recordset calls MoveFirst, IsEOF and Field stay as they are, and so does the component's UpdateOwner. The risk is saveOwner. It probably overrides a virtual in OwnerFields that the add window also implements, so the base declaration must be renamed too. It should carry override, so that a missed rename fails to compile instead of quietly calling the base version. A test should confirm that saving from the edit window still reaches UpdateOwner, and that the title and fixed frame are still applied.